Asset preview pages in the Information pane link to sound files, but clicking those links does nothing. The HTML view has no audio element, so there is no way to hear a sound from its preview. Clicking a sound link in a preview should play that file from its start, in place.

Today CHtmlCtrl::FollowLink classifies each raw address with ide::ClassifyPaneLink and switches on the kind. It handles help topics, source locations, samples, external pages, local pages and anchors, and refuses everything else. A sound link in an asset preview has no case of its own, so nothing happens. The view itself will never play audio. So the control has to play the file itself when the classifier returns a play link. I'll add a private PlaySound method. It creates a QMediaPlayer with a QAudioOutput the first time it is needed, and not in the constructor, because most tabs never play anything. Before each play it stops the player and sets a new source, so a second click starts the sound over instead of being ignored.

In the header a forward declaration of QMediaPlayer is enough, and the top comment has to name the new kind of link. Tests can't listen to the sound. They can click the first link and then check that SoundPlayer() is no longer null and that its source is the local file's URL. That is why the accessor exists.